Several test helpers each carry their own copy of a hex-to-bytes decoder. The copies differ slightly and some ignore malformed input. This engine test header should decode hex the same way the rest of the test suite does, so that there is one definition to trust and maintain.

This header in zv_test declares hex taking a const std::string& and returning a byte vector, and its definition lives in a separate source file. Other test headers also define their own fromHex loops. Those loops step two characters at a time and drop a trailing odd digit, and they use std::stoi or std::stoul, so a bad pair either throws or is partly parsed. The shared zv_support::fromHex in tests/support/hex_bytes.h already exists for the backend suites. I'll make hex here an inline wrapper over it that takes std::string_view, which means adding the string_view include. I'm keeping the zv_test::hex name rather than adding a using-declaration, because the engine tests call hex.

The out-of-line definition of hex in the matching source file probably has to go, or it will clash with the inline one. Existing callers that pass std::string or string literals still convert to std::string_view. A test should pin down that mixed-case hex decodes to the same bytes as before. It also needs a look at how the shared decoder handles odd-length or non-hex input, since callers may depend on that.